`ktcat check` has two gaps. First, it lets control characters in a resource string go through. It flags only tabs and trailing line breaks, so a stray U+0004 or a C1 control such as U+0085 ends up in exported PO files and translations. U+0004 is gettext's context separator, so it does real damage there. The check should report any such character with its code point and position.

Second, comparing `--against` a PO reference should put each entry at the index its "#:" reference gives, because sorted exports do not keep file order. Entries marked fuzzy should be reported as notes and counted in the summary line.

Today CheckText rejects a tab and a text that ends in a line feed or carriage return. Every other character below U+0020 passes, as does everything from U+007F to U+009F. I mean to scan with find_if for the first character that is a C0 control other than tab, line feed or carriage return, or that falls in 0x7F–0x9F. I exclude those three because they already have findings of their own. Without that, one tab would produce two errors. I report only the first hit, as the tab check does. The code goes out as four uppercase hex digits via snprintf, which needs a new message, ControlInResourceString, in both English and German. The help text for `check` should mention it too.

On the reference side, the PO reader now collects the words of "#:" lines into the message's references. The comparison should then index each entry by its CATALOGUE:INDEX reference and not by the order it appears in the file, because msgcat --sort-output reorders by key. If it used file order, every sorted export would show spurious index moves. A fuzzy entry should give a FuzzyInReference note, located as file:line, that is not a finding. CheckSummary should count these as "1 fuzzy entry in the reference" or "{count} fuzzy entries".

The tests should pin all of this down. One should build a PO string with the header, a fuzzy 'a' at cat:1 and 'b' at cat:0, sorted the way msgcat leaves it, and compare it with a module holding b then a. Only the fuzzy note should come out, at de.po:7, and the summary should read "no findings, 1 fuzzy entry in the reference". The control test should use "a\r\nb\x04c\x85" and expect exactly one error, for U+0004 at position 4. That shows CR/LF inside the text are skipped and only the first control character is reported. These tests need catalogue_files.h for ReadCatalogueFile.